A segmented download can stitch together byte ranges from two different versions of the package. This happens when a redirect spreads the ranges over mirrors, or when the file is replaced after the probe. The result is a corrupt package. Such an attempt should fail outright, and it should leave behind no part files that a later attempt would resume from.

Right now each range answer is accepted once its status and Content-Range match the wanted range and its validator matches the probe's (or, when the probe had none, the first answer's). same_file_as_probe compares the answer's ETag or Last-Modified with the validator the probe recorded. When a failed attempt ends, keep_or_discard_parts keeps the part files whenever validator_ is set, the segments are ranged, and nothing was cancelled, refused, or answered with HTML. So bytes from a stale version can also be resumed into the next attempt. Whatever in the other files notices that a range answer came from another version of the file sets a flag, which I read as file_changed_. That flag has to reach this function as well: a mismatch makes the attempt non-resumable, so its parts are discarded and not handed on.

The part names come from module_dir and the target's file name. The same target therefore maps to the same part names from one attempt to the next, and that is exactly why stale parts would be picked up. I want to note that at part_path_of. A test should run a download in which one range answer carries a different validator. It should check that the attempt fails, that file_changed() reports true, and that no part files remain afterwards.